Running set_setting with a setting but no value refuses with the "takes a whole number" style message. Examples are "set_setting Graphics_pen_width", "set_setting Graphics_axes" and "set_setting Wavelength_default 2". Only a line that leaves out the setting itself gets asked for the rest. Such a line should instead ask for whatever it left out: each missing index, then the value, with the current value offered so Enter keeps it. The history should keep a line that reads back as the same command. A number typed in a place the setting does not use should still be refused, not silently dropped.

Today cmd_set_setting checks whether the value cell was given. If it was not, it calls answered_when_left_out on cell 0, and unless the setting itself was left out of the line it refuses the value outright. So a user who names Graphics_pen_width and stops gets a refusal, even though asking is obviously more helpful. Even when ask_setting_value does run, it asks every index cell the setting has, whether or not the line already gave it. "set_setting Wavelength_default 2" would have its index 2 asked again.

I want the missing-value branch to always ask, with two refinements. First, only the index cells that are both used by the setting and not already given get asked. Second, the decision about which cells a setting uses moves into a helper, index_cells_of, so that ask_setting_value and the new check share one definition. The text, int, double and flag cases for the offered present value also fold into one present_value helper. That removes the duplicated prompt call in the text branch. The text's backing string has to outlive the prompt, so the caller owns it.

The risk of always asking is "set_setting 9 5". Max_wavelengths has no row, so the 5 sits in a cell the setting ignores. Asking would discard it and act as if nothing was typed. I refuse that case instead, through value_given_elsewhere, which scans the cells other than the value cell and the used index cells. It keeps the existing refusal for "set_setting 30 1". A zero in such a cell counts as a placeholder, because the help shows lines like "set_setting 30 0 0 0 0 0 \"\" 1" where zeros and an empty text only hold places. The zero test therefore covers double, int and an empty char cell. A non-empty text counts as given. I considered moving a stray number into the value cell, but guessing what the user meant is worse than a clear refusal.

The history is the subtle part. Answers get appended to the typed line, so "set_setting 9" answered with 7 would be recorded as something like "set_setting 9 7". That does not read back, because for a setting given by number the 7 lands in the wrong cell. After asking, I rebuild the line with format_command_text, which names the setting by its word and puts each part in place, then hand it to replace_pending_line. I only do this when the pending line is this command alone, checked by typed_alone. The line must start with the command's symbol name followed by a space, "(" or end of line. It must contain no ";", braces or newline, and there must be an active answer collection. Rewriting a compound line or a block would clobber the other commands. I capture typed_alone before asking, since the answers change the pending line.

Elsewhere, the test table loses the cases that expected refusals for "set_setting Graphics_axes", "set_setting Graphics_pen_width" and "set_setting Wavelength_default 2", and gains "set_setting 9 5" refused with Max_wavelengths unchanged. The prompt machinery's offering of a caller's value, as used by prompt_param_completing, probably needs to be looked at alongside this.

New tests should pin down four things. A named setting with no value asks and keeps the old value on Enter. A given index is not asked again. A stray non-zero number is refused while zeros are not. And the history holds the rewritten, word-named line only when the command was typed alone.